When an image write fails, the run record and abort message give only the image name and a numeric result code. The reason the transfer stopped, such as no CRC request or no answer to a block, appears only in the log. The recorded failure should carry that reason too, so an operator can see why the write failed without digging through the log.

In EraseAndWrite, a non-zero return from SendXModem1k makes me log RecImageNonEcrite with the image file and the numeric result. The sender already knows the precise reason: its local Fail helper writes "XMODEM-1K: why" to the log. But that text is lost once the sender returns, so the run record gets only a number. I could map result codes to messages, but several causes share kResultFailed, so the code cannot tell them apart. Instead, the sender keeps its last failure reason after it returns. It clears the reason at the start of each transfer, so an old cause is never reported. EraseAndWrite then reads it through LastTransferFailure and passes it to the message ahead of the result code.

The RecImageNonEcrite catalogue entry has to take the extra argument, in each language. flash_M16C needs the same treatment for the plain XModem path. Tests should pin down three things: after a silent receiver, LastTransferFailure equals the logged cause; after a successful send it is empty; and the log lines use the catalogue texts.